The translation component has no way to rearrange its language columns. Today a user can switch the active language, but cannot reorder languages, drop one, or add a new one at a chosen position. For that they have to edit every string list and extended item by hand, which is error-prone. The component should support moving, removing and inserting a language in one call each, and it should keep every list, extended item and the language-name list consistent. A bad language number should raise the component's language error before anything is modified.

The component keeps every translatable text as a delimited line. Field 0 is the key, and the later fields are the languages in order. The same order is reflected in LangNames, and the component also stores active, default and resource language numbers that point into it. Nothing can currently reorder or remove those columns. A change has to touch every list of each TStringsType, every extended item and LangNames together, or the columns fall out of step.

I'll put the column work in free functions that work on one string or one list: qvRemoveLanguageInString/InList and qvMoveLanguageInString/InList, each taking the delimiter D. The public MoveLanguage, DeleteLanguage and InsertLanguage methods then apply them across the lists. Keeping the helpers standalone means I can test them without a component, and the loaders may be able to reuse them. Validation goes first, through checkLanguageNumber, which throws ELanguageError so that a bad From, To or N leaves everything untouched. After any change, remapLanguageNumbers takes a mapping function and fixes the active, default and resource numbers.

Edge cases: deleting the only language must be refused. InsertLanguage accepts positions from 1 up to NumOfLanguages + 1, so appending at the end is valid. Deleting the language that is currently active or default needs a sensible fallback, which the mapping function has to choose. Moving a language onto its own position should change nothing. Lines with fewer fields than languages probably need padding or tolerance. Tests should cover reordering and removal on a plain line, a line with an empty trailing field, out-of-range numbers throwing before any change, and the active language following its column after a move.